Today every row in the state's row map is held as a fully decoded row tree. That costs memory and decoding time for rows that are never read. Rows should stay in their encoded form, immutable and shared, and be read only when needed. Copying a state must stay O(1), and the map ordering must not change.

The state header defines RowMap as a PersistentMap of SharedRowTree, so each stored row is a decoded, shared tree. Inserts wrap the plan's tree with share_row_tree, and readers such as get, query, for_each_row and QueryRowIter hand out SharedRowTree, with null meaning missing. I'm switching the map's value type to StoredRow, an encoded, immutable, shared row. The key layout stays as it is: a 4-byte big-endian collection id followed by the canonical primary-key bytes. Copies stay O(1) because StoredRow shares its payload. I'll update the header comment to say rows are kept encoded, and replace the row_value include with stored_row.

Once rows are stored encoded, every consumer has to cope with reading a row failing. Index deletion goes through index_entries_for_stored_row. Predicate evaluation becomes row_satisfies returning Result<bool>. apply_order_by_and_limit returns Status. A missing row becomes an empty StoredRow rather than a null pointer. stage_stored_row re-encodes the row with the current collection info, so it is read with this state's description from then on. Tests should pin down that get returns an empty row for a missing key. They should also check that replacing a row removes its old index entries, and that copied rows still decode after catalog changes.